The splash's tick handler reaches into the shared data object to advance the counter and decide when the splash ends. The start-up flow's state, meaning the splash counter and who opened the language chooser, should be owned by the start-up sequence. Forms should only report events, so the flow stays in one place.

Today CopyrightForm::Timer1_Timer reads donnee.Compteur, sets the bar from it, and bumps it with Int::add16. When the value reaches 100 it calls splashFinished. The sequence sets Compteur to 1 in splashLoaded and keeps Origine in Donnee too. That spreads the start-up logic across the form, the sequence and the global data. I'm moving Compteur and Origine into StartSequence as private members with read accessors. The form will then only show the counter and tell the sequence a tick happened. I prefer this to keeping the fields in Donnee and adding helper calls, because nothing else should write them. The order has to stay as it is: the bar shows the old value first, then the counter advances. So on the tick that shows 99 the counter becomes 100 and the splash ends.

Edge case: before splashLoaded the counter is empty, so the bar shows 0 and the counter advances from 0. The Opener enum keeps its values 0, 33 and 44, which tests check. The form no longer needs integers.h. The tests should read sequence().compteur() and origine() instead of the Donnee fields. The chooser test should go through languageAsked rather than setting Origine directly. The check that the counter hits 100 exactly when the bar shows 99 should stay.